A title like "5%ABV" currently loses its text. It contains no space and has a sequence that looks like a percent escape, so it is treated as percent-encoded and mangled when decoded. Titles whose decoded bytes are not valid UTF-8 should stay exactly as the user typed them.

In titleOf, a title with no spaces that matches the %XX pattern goes to QUrl::fromPercentEncoding. That function decodes the bytes and reads them as UTF-8 no matter what they contain. "%AB" becomes the single byte 0xAB, which is a lone continuation byte and not valid UTF-8. The title comes back as a replacement character where "%AB" used to be. The space test and the regex cannot tell a real encoding from ordinary text that happens to have a percent sign before two hex digits.

My plan is to decode the percent escapes to bytes myself with QByteArray::fromPercentEncoding. I then run those bytes through a stateless UTF-8 QStringDecoder and keep the decoded result only if hasError() is false. Otherwise the original text stays. I am dropping QUrl and adding QStringDecoder as an include. I am not tightening the regex, because a real title can mix escapes with literal text.

The control-character cleanup afterwards stays as it is. One limit remains: text whose escapes happen to form valid UTF-8 will still be decoded. A test should check that "5%ABV" comes back unchanged, and the existing "percent-encoded" and "100% sure" rows should still pass.